In the create-file window, the folder tree does not reliably show the folder that the location label names. The tree reads folders in the background. As rows arrive or get sorted in the parent folders, the chosen folder is pushed out of view, so the clerk sees some unrelated part of the tree. The tree should open with the chosen folder visible, and the folders leading to it expanded.

The FolderList is a QTreeView over a QFileSystemModel, and the model loads directories asynchronously. When the form opens, the current index is set to the location folder and the view scrolls to it. After that, new rows are inserted into the ancestor folders, and layoutChanged fires when they are sorted. Each of these shifts the chosen row down, but nothing scrolls again, so the row ends up outside the viewport. My fix is to listen to rowsInserted and layoutChanged on the model. If the affected folder is the current index or one of its ancestors (or the root, which shows up as an invalid index or an empty parents list), I defer a scrollTo(currentIndex()) with a zero-delay single-shot timer. The deferral lets the view lay out the new rows first. Changes in folders that are not on the way are ignored, so when the user expands some other folder the view does not jump back.

The test waits, up to a generous timeout, until every ancestor of the current index reports no canFetchMore and at least one row. Only then does it check three things. The model's filePath of the current index should equal LblLokasi's text. Every ancestor should be expanded. The visualRect of the current index should lie inside the viewport's rect. Reporting the rect's y and the viewport height on failure makes it easier to diagnose where the row went.